File names that contain a backslash are displayed wrongly. On this system a backslash is an ordinary character in a name, not a folder separator. Today a file called "x\y.txt" shows up in the File column as just "y.txt", so the list misreports what is actually on disk. The name and folder split should treat only "/" as a separator, and a backslash should stay part of the name.

Right now `FileNameOf` cuts a path at a backslash as well as at a slash. The existing test states this directly: "x\\y.txt" yields "y.txt". That is a Windows habit, and it is wrong here. A file whose name contains a backslash loses the front of its name in the File column. The folder part shown beside it probably ends up inconsistent too. `FolderPartOf` needs a look to see whether it also splits on backslash. Both helpers should split only at the last "/" and keep that separator with the folder part.

I want the tests to pin down three things. First, a bare name containing a backslash comes back whole from `FileNameOf`. Second, for "d/x\\y.txt" the name is "x\\y.txt" and the folder part is "d/". Third, the existing cases stay as they are: "a/b/c.txt", "a/b/", and "c.txt" with an empty folder. I'll add a short comment saying that a backslash is part of a name on this system, so nobody "fixes" it back later.

Alongside this, `ResultRow` now carries two more trailing fields, because the scan and match code is being reworked to walk each side separately. The aggregate initializers in the `CellText` tests have to fill them. I'll give them `{}` and `false` so those rows behave as before. The seven column expectations, such as "<DIR>" for the directory row and "Brief.txt" for the file row, should stay the same. Beyond that, this file needs only the separator change.